The explanation module keeps its own list of technique families and house kinds, plus its own helpers for a technique's family, house, level and display name. All of these mirror what the solver's technique table already defines, and the two agree only because their numbering happens to match. The consumers, the text and TSV writers and the tests, then convert between the two by hand. I want the explanation code to use the solver's own vocabulary for families and house kinds, so there is one definition to keep in sync. The printed output and hints must stay exactly as they are.

Today the explain header declares an ExplainFamily enum with six families and a kFamilyCount, and an ExplainHouse enum of row, column and box. It also declares TechniqueFamily, TechniqueHouse, FamilyLevel and FamilyName. The implementations of TechniqueFamily and TechniqueHouse read kTechniqueTable and cast the result to int. ExplainStep stores the family as a plain uint8_t, filled by casting kTechniqueTable[t].family. So the solver already owns a family type, and the explainer copies it into a parallel enum whose values are assumed to line up. The same duplication shows up elsewhere. ClashOf maps kRowPeers, kColumnPeers and kBoxPeers onto kHouseRow, kHouseColumn and kHouseBox through a ternary. HouseOf in the text writer computes a box index by hand instead of using kUnits.house. Two files each define their own Single, which duplicates AtMostOneBit.

The root problem is two sources of truth. If a family is added or reordered in the technique table, the explainer's enum, the FamilyName table and the FamilyLevel switch all go stale silently, because everything is passed around as ints. I'd rather include the solver's techniques header and type ExplainStep::family and neededFamily as DeductionFamily. Comparisons then read DeductionFamily::kHiddenSingle and so on, and the compiler catches mismatches. The house field can stay a uint8_t documented as a HouseKind, since it indexes kUnits.house directly. I considered keeping the explain enums and just static_asserting that they match the solver's values. That still leaves two names for each concept and the same manual casts at every use, so dropping the copies is cleaner.

The four helper functions leave this header. The callers still use FamilyName(s.family) and FamilyLevel(s.family), so those probably need to come from the techniques header taking a DeductionFamily. I need to check that they exist there with the same names, levels and strings: "value elimination", "hidden single", "pointing", "claiming", "naked pair", "hidden pair". The per-family count array in WriteExplanationText becomes sized by the solver's family count and indexed with int(s.family). kHouseNames is sized by the number of house kinds. SharedHouse returns the solver's row, column and box constants.

There are a few edge cases. The old FamilyName returned "" for out-of-range input, and a typed field makes that path unreachable from steps. The Hint struct, though, keeps int fields with -1 meaning "none", so FirstDecided casts explicitly with int(s.family) and int(needed.family). Those ints keep their meaning. ClashOf can simply store the peer kind as the house, but only because the peer-kind numbering equals the house-kind numbering. I'll say so in a comment and want a test to hold it. contradictionTechnique still uses -1 for the consistency check. Its comment should refer to a Technique and to the pass limit constant rather than a literal count. I also want to confirm that DeductionFamily's underlying type keeps ExplainStep the same size. If it is wider than a byte, the large steps array grows.

While I'm here, Change in the explainer computes the "this cell just got placed" condition twice. I'll compute it once as placed and use it for both the RelyOnExactly guard and placedBy. The local Single copies go away in favour of AtMostOneBit. For c.after, this is equivalent only where a change never empties a cell. That needs a look, because AtMostOneBit(0) is true where Single(0) was false.

Tests should pin down three things. Every step's family equals kTechniqueTable[technique].family. The text and TSV output, including the step-count line and placement lines, match byte for byte on the existing grids. Hint family and neededFamily values and clash house kinds are unchanged. The test helpers that compared against kFamily constants switch to DeductionFamily comparisons.